The monitor simulator answers the host the moment a mode produces an answer. Real links are rarely that prompt: a USB serial adapter's latency timer or a network bridge's round trip holds answers back for some milliseconds. Because the simulator can't reproduce that delay, host code that races ahead of late answers, or leaves stale bytes behind when it drains, goes untested. The simulator should accept a per-answer delay in milliseconds, chosen from the command line and documented in its usage text. Fault injection, line pacing and hang-up behaviour should all keep working while the delay is in effect.

Today every answer in Emulator goes through the same path. It is logged, then appended to `out_`, and `Flush` drains `out_` onto the master side, paced by `CharacterTime` when `--baud` is set. The garbage fault appends its junk straight to `out_` as well. Nothing sits between the mode producing bytes and those bytes becoming writable, so the host always sees a prompt peer. I want an option, `--latency MS`, that delays every answer by a fixed time. I'll bound it to 0–10000 and parse it strictly with strtol: it must start with a digit, have no trailing characters, and leave errno clear. Anything else calls Usage with a message. The option goes into the header comment and into kUsage.

I could delay by pushing `nextOut_` forward. I'd rather not, because `nextOut_` is per-character pacing state, and mixing a one-off delay into it would tangle latency with baud timing. It would also delay any bytes already queued. Instead I'll keep a separate deque of held chunks, each stamped with a due time. A small `Queue` helper sends bytes to the held deque when latency is above zero, and straight to `out_` otherwise, so the zero case behaves as before. Both the answer and the garbage junk go through `Queue`, which means the junk arrives behind its answer, in order. `ReleaseHeld` moves every chunk whose due time has passed into `out_`. It runs each loop pass just before `Flush`, so the baud pacing then applies as usual. The poll timeout also has to shrink to the front chunk's due time, or held bytes would wait for some unrelated wakeup.

The hang-up fault needs care. Right now the loop hangs up once `out_` is empty and either the host has read for 20 ms or 200 ms have passed since the answer. With latency, `out_` can be empty while the answer is still held, and the loop would hang up before the answer is ever sent. So the quiet-window reset and the hang-up condition both have to treat a non-empty `held_` as pending output. The 200 ms backstop `hangupBy_` also has to grow by `latencyMs`. Otherwise a latency above 200 ms would hit the backstop before the answer is released. `HangUp` itself must clear `held_` along with `out_`, so no stale answer survives onto the next connection.

`OutputPending` reports queued output to the mode, and it should count held bytes too. Otherwise a mode waiting for its output to drain would think the line was idle while an answer is still due. The silence fault needs no change: it stops later answers but leaves already-held ones to go out, which is what silence after an answer means.

A change elsewhere goes with this. With answers arriving late, the host's drain step can miss bytes that are still in flight. The host side purges remote input before draining, because a network server may still hold bytes the monitor sent earlier. That host change is what this option is meant to exercise.

Tests should cover several cases. Check that `--latency` rejects an empty value, a leading sign, trailing text and values above 10000, and accepts 0. With a latency set, an answer should arrive no sooner than the delay after the request. Garbage should still follow its answer. A hang-up after an answer should come only after the delayed answer has been read, including with a latency above 200 ms. With latency zero, existing runs should see identical timing.